When a new-examination flow is cancelled or fails, cleanup deletes the examination that has no ECG. It can also delete that examination's patient if the patient's ID is higher than any that existed when the flow began. That wrongly removes a patient stored meanwhile elsewhere, for example on another workstation or in the catalog, and then chosen in the card. Only a patient the card itself created should go.

Today the flow records `TExamDM::LastPacientId()`, which is the maximum patient ID, and passes it to `DropWithoutEcg` as `newPacientsAbove`. When the dropped examination's patient has an ID above that value and has no other examination or report, the patient is deleted. The assumption is that "created after the flow began" means "created by this card", and it does not hold. A patient added concurrently by another workstation or the catalog gets a higher ID too. If the card selects that patient and the examination is dropped before anything else is stored, they are deleted.

The card already knows whether it stored a new patient, so I want that fact itself instead of an ID heuristic. `TNewExamF::Execute` and `TExamFlowSteps::Card` gain a `newPacient` out-parameter, taken from the card's `PacientCreated()`. `DropWithoutEcg` takes a `bool withPacient`, and `LastPacientId` goes away. The existing check that nothing else of the patient is stored stays as a guard. The scripted test must cover both a returning patient and a patient inserted after the flow began and chosen in the card: both must survive while their new examination is dropped.